Two runner process tests are flaky on a busy machine because they rely on fixed sleeps and tight timeouts. The end-wait test pumps a short, fixed time and then assumes the second entry would have started by then if the wait were broken. The hidden-runner test checks after a short pause that the start question did not launch the entry on its own. On a loaded machine these checks can miss a real fault or fail for no reason. The tests should wait on observable states rather than elapsed time, and should allow generous timeouts.

Today the end-wait test waits for the first probe run and then calls test::PumpFor(600), "a dozen steps of 50 ms". It then expects exactly one run in the report, releases the event, and waits for the second run. The hidden-runner test, in its asking case, pumps 300 ms and checks that the report is empty. Only then does it find the "起動する [Enter]" button through FindStartAnswer. Neither pause proves anything: if the runner's thread is starved, the runner may not have reached its end wait or its question yet, so "nothing started" says nothing. Timeouts of 15000 and 20000 ms, and one of 5000 ms for the error box, are also tight under load.

What I need are sync points in the runner's own state. For the end wait, the runner shows a label "Probe first 終了待ち". I wait, under WaitForRunner and PumpUntil, until that text appears on a child window. Then I send WM_NULL with SendMessageTimeoutW and a 30-second limit. When that returns, the runner's thread has been back in its message loop, so whatever its handlers were doing has run. If its loop had wrongly started the second entry, that would have happened before the answer. For this I generalise FindStartAnswer into a child search that takes the text to look for, which both tests can use. I prefer the round trip to a longer sleep because it measures the runner's progress rather than the clock. A sleep of any length can still be too short.

The snapshot check alone is still weak: it covers only one moment of the wait. So after the run I also read the report's raw bytes. The probes append their blocks as events happen, probably headed "[start pid]" and "[exit pid]". I check that the first run's exit block comes before the second run's start block, using each run's pid. That pins the whole wait, not one instant. If the exit block is missing, the test fails outright rather than comparing against npos, which would report the failure as an early start.

In the hidden-runner asking case, I move the "started by itself" check to after the button is found and enabled, with a 30000 ms limit instead of 3000. I put a round trip before it too. At that point the question is up and the runner's loop has turned, so a start made on its own would already be in the report. In the non-showing case I add a VisibleRunner check right after the probe runs, before the exit. The window must stay hidden while it runs, not only after it ends.

I raise every timeout in these two tests to 30000 ms. That costs nothing when things work and removes false failures under load. The round trip returns false on timeout, so I assert on it with its own message. A hung runner then reads as "did not answer", not as a wrong report.

Elsewhere the same approach probably fits. The form tests can own the countdown clock and step timer instead of timing them. The dialog script can wait until the dialog is really up. The hot-key test can use a second key as an ordering marker. In each case the test should check ordering and state rather than elapsed time, and I should still look over the other tests for remaining PumpFor sleeps.